When --device narrows the drive list, the chosen drive is given the letter for its place in that short list: it becomes D even though it is E in the full listing. A drive should keep one letter everywhere, with or without --device, so listings, menus and messages agree.

Today LinuxPlatform::EnumerateOpticalDrives builds each address with LetterFor(Drives_.size()). Drives skipped by the OnlyDevices filter never enter Drives_, so the letter counts only the drives that were kept. With --device pointing at the second drive in the system, that drive gets the first letter, D, while an unfiltered run calls it E. The same hardware ends up with two names. The fix is to count every drive that FindOpticalDrives returns. I keep a running place and take the letter from it before the filter can skip the drive. Counting from Drives_ cannot work, because Drives_ only ever holds the drives that survived the filter. While I am in this code I also copy PhysicalPath onto the candidate.

The test that reaches a device through a link has to change. The drive behind sg1 is the second drive in the tree, so its letter is now E, not D. The test should also compare the filtered address directly with entry [1] of an unfiltered enumeration. That way it pins down the principle itself, "one address for a drive, with or without --device", and does not depend on a single letter value.